In a data field, a long word does not always wrap where a plain text edit would wrap it. In italic or chancery fonts, a glyph whose ink reaches past its advance width is kept on a row it visibly overflows, so the wrap point, the row count and the cursor rows disagree with QPlainTextEdit. The field should wrap exactly as a plain text edit does in every Latin font and size.

RowIndex::scanRow accumulates each character's advance at x. A non-space character wraps only when x + w exceeds mWidth and i is past pos. Spaces may hang past the edge. A plain text edit also counts the glyph's ink: it breaks when the right edge of the ink passes the line width, not just the advance. For glyphs with a negative right bearing, such as italic f or j and many chancery capitals, our index keeps the character on the row while the edit moves it to the next one. That mismatch is the cause. The fix is to add each character's overhang to the fit test, so the comparison becomes x + w + overhang(c) against mWidth. The advance that x moves by stays the same.

I get the overhang from a callback, set the same way as the pair advances. StreamView supplies qMax(0, -rightBearing(c)) in the branch that also sets pair advances. In the other branch it passes an empty function, and overhang then returns 0, so terminal views keep their current behaviour. Asking the font for every character of every row would be slow. So I cache the Latin-1 range in a 256-entry vector, where NaN means "not measured yet", and call the function directly for anything above that. The vector is mutable because scanRow is const, just like mPairs. The cache has to be cleared whenever the function is replaced. The test sweeps every Latin family at 9 to 12 pt with a word that ends in "fjy". For each case it compares where the last row starts in the area against where it starts in a QPlainTextEdit of the same size.